In the setup dialog, pressing Enter after switching tabs does not reliably press OK. When the focus sits on a control on the page being left, that page hides and the focus drops to the next button in the window, for example the About button. That button then takes the default role, so Enter opens About or does nothing useful instead of accepting the dialog. OK should stay the default button on every tab, the focus should never end up on About just because a tab changed, and Enter should accept the dialog whichever tab is active.

Right now ShowTab recolours the four captions and, inside the same loop, calls setVisible on each page in order, so the old page can be hidden before the new one is shown. If the focused widget lives on the old page, Qt moves the focus onward along the chain. With nothing visible yet on the new page, it probably lands on the next push button in the window, such as cb_About. A QPushButton that gains focus inside a dialog takes over the default role, which is why Enter stops reaching OK even though buildButtons called setDefault(true) on it once.

My fix changes the order. I show the new page first, then move the focus onto it myself, then hide the others, and then call setDefault(true) on OK again, which means keeping a pointer to OK in m_ok. Resetting the default alone would not be enough, because if the focus stayed on About, that button would keep autoDefault behaviour and take Enter. So the focus has to move too. I could set autoDefault off on every button instead, but that touches every button and does not fix the focus ending up somewhere odd.

The focus helper leaves things alone when the focus is already inside the window and not on a page that is about to be hidden. Otherwise it walks nextInFocusChain from the page and picks the first descendant that is visible relative to the page, enabled, takes Tab focus and is not a QPushButton, so that no button steals the default. If the page has no such control, it focuses OK. The walk is capped at 1000 steps and stops when the chain comes back to the page or runs out, to guard against a broken chain. A null focus widget has to count as "move it".

The test should focus the first control on whichever page is visible, cycle through tabs 2, 3, 4, 1 and 4, and check after each switch that OK is default, About is not, and About does not hold the focus. It should then send a Return key press to the focused widget and expect OK's clicked signal and an Accepted result.